When the local root folder of a sync reads as completely empty, often because its drive is not mounted, the compare treats every server file as deleted locally and the sync can remove all of them. Against an empty local root, nothing on the server should be deleted, whatever is ticked. The user should be told why and asked to check the drive.

Today the header has flags for a remote or local root that could not be read, but nothing for a local root that was read and held no entry at all. A missing drive usually reads cleanly as an empty directory, so the compare runs normally and ticks every remote record for removal. The check has to use the raw directory read, with hidden entries counted. The visible, filtered list would be empty for a folder holding only hidden files, and that would refuse syncs that are fine. I record the flag only for the root, when localOnPath_ is still empty, and reset it at the start of each compare.

I keep a private member and expose it through a const accessor beside RemoteFolderHoldsSkipped. The compare then skips ticking, and SyncRemove refuses outright. Checking at both points covers removals the user ticks by hand. Both act only when pSyncR is non-empty, so a first sync of an empty folder against an empty server still goes through. A test should pin down three things: an empty local root with remote files ticks nothing and deletes nothing, a root holding only a hidden file is compared as usual, and the flag does not carry over into the next run.